Working the menus from the keyboard has three gaps. Pressing F1 on a highlighted menu command does nothing; it should close the menu and show that command's help topic, or the help contents if the help file has no such topic. After F10 or Alt highlights the menu bar with no menu open, keys such as Ctrl+Z, Delete or Tab are swallowed; they should leave the bar and reach the window. Menus are also always drawn as character cells, so a front end with its own menus cannot take over. Finally, menu state should belong to the application, not the process.

Today the tracker keeps the menu in progress and the help-mode flag in function-local statics behind Current() and HelpMode(). Every application object in the process therefore shares one "a menu is open" guard. The application now owns a UiContext, so I want both values in a small MenuState struct fetched through CurrentUiContext().Get<MenuState>(). The two accessors keep their signatures, so no caller has to change. While I am here, this file takes the cell size from the shared cell geometry header.

For keys, Handle sends any non-Alt key to HandleKey. When only the bar is active and no popup is open, a key like Delete or Ctrl+Z probably matches no case there and is lost. The tracker already has a way to hand input back: m_replay, which TrackMenuBar and TrackPopup replay once the tracker is gone. So in bar-only state I classify the key with a static IsBarKey. Any Control chord leaves the bar. Escape, F10, the arrows, Return, Space, Home and End stay. Letters and digits also stay, with or without Alt, because they may be a title's mnemonic. Anything else is stored in m_replay and the tracker ends, so the window receives the key as the person meant it. Once a popup is open nothing changes, and Alt with a letter or digit is still checked first. One side effect: F1 with only the bar highlighted is not a bar key, so it leaves the bar and reaches the window. That seems right.

F1 inside an open popup is a new case in HandleKey. It looks at the highlighted item of the innermost popup and ignores separators and submenu entries. For a command it records the id in a new m_helpCommand member and ends the menu without choosing, so no WM_COMMAND goes out. I show the help only after the tracker's scope closes, next to where the replay is taken. WinHelp may block, and it must not run while Current() still says a menu is up. Topics follow the usual numbering of command id plus 0x10000. I load the help file and ask whether that topic exists. If it does not, or there is no help file path, I fall back to HELP_CONTENTS. A zero id, or no application, does nothing. The header has to gain m_helpCommand and IsBarKey.

For front ends, the Driver interface now declares virtual TrackPopupMenu and TrackMenuBar, described as the character-cell menus by default. I define those defaults here, forwarding to MenuTracker. Menu::TrackPopupMenu and every bar entry point (a click on a bar title, F10, Alt with a mnemonic) go through the app's driver when there is one, via a small WorkMenuBar helper. They call MenuTracker directly only when no driver exists. I route through the driver rather than have a front end hook MenuTracker, because the driver is already the seam for screen, measurement and input.

Edge cases I need to handle: F1 when the highlight index points at nothing, where GetMenuItem fails and nothing happens. A Control chord on a letter, which must leave the bar even though plain letters stay. The replayed key after the bar ends, which should not reopen the bar unless it is F10 or Alt-based, and those never reach the replay path.

Tests should check the following:
- F1 on a command sends WinHelp with HELP_CONTEXT and the id plus 0x10000 when the topic exists, sends contents when it does not, and sends no WM_COMMAND.
- F1 on a separator or submenu entry keeps the menu open.
- Ctrl+Z, Delete and Tab on a bare bar end tracking and arrive at the window.
- Escape and the arrows keep working the bar.
- A driver override is called for popups, F10, Alt mnemonics and bar clicks.
- Two UiContexts do not see each other's open menu.